Text headed for a file in a legacy code page loses characters silently. Encoding turns every UTF-16 unit that has no byte in the page into "?", so a caller cannot tell beforehand that a value will not come back as given. I want a way to ask a code page, before writing, whether a text fits and where the first unit that does not fit sits. The answer must depend on that page's own table.

Today CodePage only offers Encode and Decode. The existing test shows what Encode does with a unit that has no byte: U+0416, U+4E2D, each half of a surrogate pair, a zero unit and U+0080 all come out as "?". That is fine for output, but the profile engine probably needs to refuse a value it cannot store faithfully instead of writing "?" into the file. I could compare the encoded output with the input and look for "?". That fails because a literal "?" in the text is legitimate and encodes to itself. So I am adding a lookup that returns the index of the first unencodable unit, or npos when every unit fits. An index is more useful than a bool because a caller can say which character is at fault.

The test has to pin down the edge cases. An empty text gives npos. An ASCII text containing "?" passes, as do é, €, U+0081 and ÿ in Windows-1252. Cyrillic at index 2 is caught, and so is a surrogate at index 1. A zero unit counts as unencodable and needs a string_view literal so it is not cut off. U+0080 fails at 0 because byte 0x80 means the euro sign. Finally, a WINDOWS-1251 page loaded through FromIconv must accept Cyrillic and reject é. That proves the answer comes from each page's own table and not from a fixed range.